When a message body holds an object of a kind the markup parser does not know (a video, a red packet and so on), the object is meant to appear as its own literal text. Instead, the plain text in front of such an object can show up more than once: "a [obj …video…] b" renders the leading text twice. A message with many such objects repeats it again and again, so the shown text grows far past the body itself. Each piece of text should appear exactly once, and link positions after it should stay correct.

The existing case in the BodiesToRuns table, where an unknown video object is followed by a URL object, passes because nothing comes before the unknown object. So the fault is probably in how the parser sets aside the text up to an unknown object. My guess is that it adds that text to the pending plain run but never moves its start past it, so the same stretch is added again. It would be added again at the next object, or at the end of the body, which fits "each unknown object pulls the text before it in again". I still need to read the parser and find where that start index should move. The fix should keep the unknown object and its surrounding text in one plain run, and leave no empty runs.

I'll add two rows to the table. The first is "a [obj type=video] b" followed by a url object. It expects one plain run holding "a [obj type="video" value="v"] b " and a link at UTF-16 location 33, length 4. That location checks that positions after the unknown object are counted from the text actually shown, not the inflated text. The second row ends with the unknown object and trailing text and no link. It covers the end-of-body flush path, which is probably a separate branch from the flush before a known object.

I'll also add a larger test. It builds 600 repeats of "word N [obj type=redpacket …] " and parses them alone and with a url link at the end. For both it checks three things: the shown text is no longer than the body with its tail, it matches the body over the body's length, and "word 1 " appears exactly once. The trailing space keeps "word 10" and later from matching. This catches duplication that grows with each object.